When the app is started under nohup, HUP is set to be ignored. INT is ignored for a job started in the background. The app's termination-signal handling replaces that setting anyway, so closing the terminal or pressing Ctrl+C still ends an app the user meant to keep running. A signal that was ignored when the app started should stay ignored for the whole run and after it. The other termination signals should still arrive as exit requests through the event loop. The tests should not depend on how the test runner itself was started.

Right now the TerminationSignals constructor installs onTerminationSignal for every signal in handledSignals() without any check. It saves the earlier sigaction in earlierHandling and restores it in the destructor. So a HUP that the shell marked SIG_IGN before exec is caught while the instance lives, and it becomes an exit request. That goes against what whoever launched the process asked for. The fix is to read the current disposition before installing anything. If it is SIG_IGN, skip that signal. Only a plain handler counts as ignored, so I also require that SA_SIGINFO is not set before reading sa_handler. With SA_SIGINFO set, sa_handler shares storage with sa_sigaction and cannot be read reliably.

Skipping the signal also leaves it out of earlierHandling. Restoring on destruction then never touches it, and it stays SIG_IGN afterwards too. I considered installing our handler anyway and having it drop ignored signals. That would change what the process exposes to children and to any code that queries the disposition, and it would still need extra bookkeeping. Leaving the signal alone is simpler.

Tests need a way to ask which signals are actually handled, so I'm adding handles(int). It is true only while active_ and when the signal is in earlierHandling. On non-POSIX builds it is simply false. The header comment should state the new rule, and the ExitOnTermination comment, which lists TERM, INT and HUP as exit requests, needs the same note.

The tests need care. The existing EachSignalArrivesThroughTheEventLoop test quietly assumes the runner inherited default dispositions. Under nohup, or as a background job, it would now fail, because HUP or INT would be skipped. A small RAII helper that sets a disposition and puts the earlier one back lets that test force SIG_DFL for TERM, INT and HUP. The new test covers each of HUP, INT and TERM in turn. For each one it ignores that signal and forces some other signal to default. TERM is the other signal unless TERM is the one being ignored, in which case HUP is. Then it checks four things. handles() is false for the ignored signal and true for the other one. The ignored signal still reads as SIG_IGN while the instance lives. After raising both signals, only the other one reaches the callback. Ordering matters here: the ignored signal is raised first, so if it had been handled it would be the first request, and the received list would show it. After the instance is gone, the ignored signal is still SIG_IGN and the other is back to SIG_DFL.

One edge case: a signal raised after one that was handled as the request would count as already said. Because the ignored signal is raised first and dropped by the system, the other signal is the first request and arrives normally. The spin has a 5000 ms bound, so a failure shows up as a mismatch instead of a hang.